UTF-16 to UTF-8 conversion lives in the config tree module, and callers reach it through a convert alias or through the tree namespace. The words module also keeps its own UTF-8 decoder. Text encoding should have one home that any layer can use without pulling in the config tree.

Today tree::ToUtf8 is declared in the config tree header, and its comment calls it "the one UTF-16 to UTF-8 conversion". The convert namespace re-exports it with a using-declaration, so the CLI, report and the fuzzer reach it through the convert name while mapping and the words module reach it through the tree name. The words module also has its own DecodeUtf8 and its own U+FFFD constant. I am moving the conversion and the decoding into a text module and pointing every caller at text::ToUtf8. That gives one spelling and no dependency on the ptree for code that only needs encoding. I am not keeping the convert alias, because keeping it would leave two names for the same thing.

This test of the convert module exercises ToUtf8 through the table cases. It now has to include the new header and call text::ToUtf8 directly, since the convert using-declaration goes away. The cases themselves should still pin the documented behaviour. A broken surrogate becomes U+FFFD. The unit after an unpaired high surrogate is converted on its own, so nothing is lost with it.